The fuzz seed generator and the default font record both get the print font file layout from the program-state header, which pulls in the whole program state just to learn a few byte offsets. Code that reads or writes the font file should depend only on the file's layout.

This seed generator writes "fuzz_font" records, empty and DejaVu Sans ones. To do that it includes programstate.h and uses the field offsets from PrintFontSettings: kSize, kColour, face, kPoints and kStyle. ProgramState is being broken up: the print window and the numerator window take narrower dependencies, and CzytajFonty now fills a PrintFontSettings from a working directory. So a file-format constant has no place on a runtime settings type. I'll move the layout into a small header of its own, printfontrecord.h, holding storage::printfont with the same offsets, size 76 and the face field at 4 with length 60. The seed generator and DefaultPrintFontRecord then include only that header.

The values must not change. Otherwise existing font files and the seeds stop matching. The seeds still set colour 0x0000FF, points 12 and style 5. PrintFontSettings itself stays as the in-memory font that the statement fixture uses. A test should check that a record built from printfont::kSize still reads back the same face, colour, points and style at those offsets.